Each decoded parameter keeps its display text in a std::string of its own, and so does each controller's min/max bound. A program holds many parameters, so decoding one means many small heap allocations, and the decoder even sizes the display string in advance by counting parts by hand. I want a decoded program to keep all of its texts together, so that decoding costs a handful of allocations instead of one or more per parameter. The texts must read exactly as they do now, and the public string-returning helpers must still work for other callers.

Right now `LLparam::TEVoutput`, `CC::tevmax` and `CC::tevmin` are all `std::string`. In `PD_handler`, when a parameter has a controller, it clears and refills the two bound strings. It then works out a reserve size from `p.cc`, the bound lengths and the count of fk slot markers, and appends the value, the " cc:NAME[min,max]" part and the markers into `p.TEVoutput`. The appenders `appendTEVoutput`, `appendCCstring`, `appendIdText` and their relatives all take `std::string&`. So each parameter with a display text can allocate once, and three times when a controller moves it.

I'll add a per-program store that builds texts piece by piece in large blocks that never move. `finish()` hands back a `std::string_view` to the text just completed, and the text fields become views into the store. The store lives in `Program`, next to `controllers` and `modules`, so the views stay valid as long as the program does. Moving a `Program` moves the vector of `unique_ptr` blocks, not the bytes, so the views survive the move. A single growing `std::string` would not work, because reallocating it would leave every earlier view pointing at freed memory. A vector of strings would only move the allocations somewhere else.

Growing is the tricky part. When `append` doesn't fit, `grow(n)` has to start a new block, copy the partial text from `start_` across, and reset `start_`. Otherwise a text would be split across two blocks. Texts longer than the default block size need a block of at least the in-progress length plus `n`. `finish()` on an empty text has to return an empty view.

The controller bounds are finished before the display text is built. The display text then reads those bound views from the same store, so `grow` copying only the under-way bytes keeps the earlier views intact. The formatting helpers become templates over the target type, which calls for an `append(const char*, size_t)` that `std::string` also has. `appendJoined` now takes its unit as a `const char*` and skips empty ones. `appendCCstring` gets a `TextStore&` overload, and `std::string` callers such as `CCstring` keep theirs. Any other readers of `tevmax`, `tevmin` or `TEVoutput` still need a check for string-only use.

Tests should check that the decoder's texts match the old output byte for byte, including the fk markers and controller strings. They should also cover a text that crosses a block boundary, a text longer than one block, and views that are still correct after the `Program` has been moved.